Reading a whole file into memory is slower than it should be. Large files such as pictures, and soon exports read back from a temporary folder before being moved into place, get copied several times as the buffer grows. Reading should take about one pass over the data and keep the byte limit exactly as it is today. Files whose reported size is wrong must still be read in full, including Linux /proc files that report zero bytes. The existing tests should confirm that whole contents come back, not only the success flag.

Today `ReadFileBytes` checks the size the filesystem reports against `max_bytes` and then opens the stream. It reads 64 KiB at a time into a stack buffer and inserts each chunk at the end of a growing vector. Every reallocation copies what has already been read, so a multi-megabyte picture is copied several times. I plan to size the vector to the reported size up front, or to zero when the size query fails, and read straight into it. When the vector is full, I peek for end of file. If there is more data, I grow by the larger of 65536 and the current size, capped at `max_bytes`. If the vector is already at `max_bytes` and more data remains, that is `kTooLarge`. At the end I trim to the bytes actually filled. This keeps reads direct and growth geometric, and it still respects the limit when the file has grown or lied about its size.

The edge cases need care. An empty file starts with zero bytes, the peek finds end of file, and the result is empty and successful whatever the limit. A file exactly at the limit must not be rejected: the buffer fills, the peek finds end of file, and it succeeds. /proc files report size 0 but do have content. With a 1 MiB limit they must be read past the reported size. With a limit of 8 they must fail as too large rather than be cut short silently. The new `std::min` and `std::max` calls probably need `<algorithm>` in that file, which I still need to check.

The existing table test in the test file only checks the return value and the problem code. I'll add an expected size to each case and compare the bytes against that many 'a' characters, to prove the buffer is trimmed and filled correctly. The cases are limit equal to size, limit above size, and an empty file at limits 0 and 10. On Linux I'll add /proc/self/maps under both limits. Since its content is unknown, a SIZE_MAX sentinel will mean "more than eight bytes", and that needs `<cstdint>`.